Looking up a page by index in a flash image walks the whole chain, so a job that asks for every page in turn slows down quadratically. The hex loader works around this with its own duplicate page list. Lookups should be constant time, so callers can rely on the image itself.

Today FindPage starts at m_pHead and follows next until an index matches, and m_nPageCount counts the pages. AddPage only accepts an index that continues the chain, so page i always sits at position i. That makes an array indexed by page number a natural fit. CPagePlacer already keeps exactly such a vector so that files jumping between far addresses do not walk the chain. Rather than have every caller keep its own copy, I want the image to own that index. The page count then probably comes from the vector's size, which replaces m_nPageCount.

In the .cpp, AddPage must push only after a page is actually accepted. Refused capacities, indices that do not continue the chain, and out-of-memory cases must leave the vector alone. Clear has to empty the vector. FindPage must return null for negative indices and for any index at or past the count. CPagePlacer then drops its own vector and uses PageCount and FindPage, and LoadHexFile checks PageCount instead of the counter.

Tests should fill an image to kMaxPages and check that FindPage(i) matches walking next, with null one past the end. They should also check that refused pages are not findable, and that after Clear only the new page 0 is found.